With numbered lines on, Greek text inside an element that runs past a line end makes the source parser hang and fill memory. This was found by fuzzing. Such input should parse normally, and the Greek should be kept in its transliteration like any other Greek run.

Right now GreekWords cuts the run at segs_[next_seg_].start whenever auto_marks_ is set and a segment remains. Lines inside an element get no marks, so after a line end inside braces the next segment's start can sit at or before pos_. In that case the while loop (pos_ < end) never runs, the run takes no characters, and the caller probably calls back to the same position again and again, piling up empty runs until memory is gone.

The fix is to use the segment start as the limit only when it lies strictly beyond pos_. Otherwise end stays at buf_.size(), so the run always takes at least the current letter and stops for its own reasons. I could advance next_seg_ past stale marks instead, but that index is probably owned by whatever places the marks, and skipping them here could drop marks. The test should feed a Greek word on the second line of an {i:...} element with @lines set. It should check that parsing ends and that the run text contains "ka`i".